Clicking an in-place editable text label today only opens the editor with the caret after the text. The user then has to delete the old text before typing a new value, and a click inside the field while editing does nothing useful. The first click should select all the text so that typing replaces it. A later click while editing should put the caret where the pointer lands.

Right now CTextEdit::onMouseDown ignores the press position. On a left-button press it only calls setFocusView, and taking the focus runs openEditor, which puts the caret after the text. I want one shared entry point for a press, because the derived TQGUITextEdit has its own onMouseDown that also just sets the focus, and that one should behave the same way. If the editor is already active, the press moves the caret to the nearest character boundary and collapses the selection. Otherwise the press takes the focus, and if the editor then opens it sets anchor 0 and cursor at the end of the text. Focus given in code keeps the caret-at-end behaviour, since only the press path changes the selection.

Finding the boundary needs the same measuring that drawing uses. I'll create a 1×1 cairo image, build a CDrawContext on it, inset m_size by m_textInset, and take textStartX. Then I walk the UTF-8 boundaries with Utf8::nextCharStart and pick the one whose measured x is closest. The empty string and the end offset both need to be included. A test should click once and expect anchor 0 with the caret at the end. It should then click the middle and both edges of a centred "abab" and expect caret positions 2, 0 and 4.